A load reads only the one document the user points at. Many real service descriptions are split across several files: WSDL imports, schema imports, includes and redefines. When that happens the model is incomplete and requests come out wrong or missing. The user should be able to ask a load to also read every imported document, and to see which imports were skipped and why.

Today a load fetches or reads one document, parses it, and hands that single xmlDoc to ReadAndBuild. There, WsdlReader reads it, and CollectSchemas indexes schemas from its root element alone. Anything pulled in through an import or include is never fetched, so types and messages defined elsewhere are simply absent. I want an opt-in followImports in LoadOptions rather than always following. It costs extra fetches, and it may reach documents the user never named, so it stays off by default and existing loads behave as before.

The work itself goes into a separate document set that owns every parsed document for the load. ReadAndBuild then takes its definitions list and lets it index schemas across all documents. The result gains two things. One is the notes: imports not read and limits hit, in the order met. The other is documentCount, for the user to see. Following imports needs care with repeat and circular imports, cancellation, web documents importing local paths, and size and count caps.

Tests should pin down:
- that default loads have an empty notes list;
- that the root counts as one document;
- that a cycle is read once;
- that a refused or oversized import becomes a note rather than a failure.